The random displacement-field generator and the warp-variant description used by the fieldwarp_linear tests live privately inside that one test file. Other tests that want to check the same variants under the same hard inputs (sub-pixel shifts, exact halves and integers, borders, far-off samples, NaN and infinities) would have to copy them. I want one shared definition that every test using them picks up, with fieldwarp_linear coverage unchanged.

Right now this test file defines mixed_field, the WarpFn function-pointer alias and the Variant struct (name, fn, available) for itself. mixed_field starts from uniform_field and then, per element, uses a uniform draw to pick smooth motion in [-3, 3), half-integer or integer offsets, large values scaled by twice N or M depending on which half of the buffer the element sits in, NaN, plus or minus infinity, or tiny values around 1e-12. variants() builds the list of dispatched, scalar and other implementations from Variant. Since all of this is local to the file, any other test that wants the same inputs or the same variant loop has to duplicate it, and the copies would drift apart.

I plan to move these three definitions into a shared test header rather than copying them, because a single copy keeps the branch-hitting distribution identical everywhere. variants() stays here, so this file must include that header; I should check whether uniform_field, kNaN and kInf are already reachable from it, or move them too. The definitions should move unchanged. With a fixed seed, the existing tests should produce the same draws and pass as they did, which is the main thing to confirm, along with every file that includes the header still building.